The renderer-mode tests in this file take for granted that the Direct3D 11 on the test bed has no video interface, as Wine 8 behaves. On Wine 10, where the device does offer one but cannot create a video processor, two tests break. The periodic-recreation test cannot stage a device without a video interface, and the video-processor-path test expects E_NOINTERFACE and a QueryInterface failure in the log. Both tests should be correct on either platform, so the suite stays green and still checks what the renderer really does on each.

Today PeriodicRecreationEntersWrapperMode depends on the platform device having no ID3D11VideoDevice, so that it can stage the wrapper-mode alternation. SwitchSelectsTheVideoProcessorPath expects ProcessFrameUsingD3D11 to return E_NOINTERFACE. It also looks in the log for "m_pD3D11Device->QueryInterface(ID3D11VideoDevice) failed 0x80004002". On Wine 10 the query succeeds, and CreateVideoProcessorEnumerator then fails, as it can on basic display drivers. The renderer now handles that case by switching to compatibility presentation and returning S_OK. Neither assumption in these tests still holds there.

The recreation test has no meaning on a platform where a plain device already has a video interface. So I skip it when a shared Platform.h helper, orvo_test::D3D11OffersVideoDevice(), reports one. The other tests that stage a device without the interface get the same treatment. I could wrap the device to hide the interface, the way the renderer tests' DeviceRecorder now does. That would be a different test, though, and this one is meant to exercise the real device.

The processor-path test is worth keeping on both platforms, so I branch on a condition instead of skipping. The condition is that the platform offers a video device but not a processor, which needs a second helper, D3D11OffersVideoProcessor(). When it holds, I expect S_OK and IsCompatibilityMode() to be true. The log should then contain "CreateVideoProcessorEnumerator failed" and "the video device cannot process this stream". Otherwise the old E_NOINTERFACE result and the QueryInterface message stay. I also assert that IsCompatibilityMode() is false in that branch.

One edge case is a platform with both a video device and a working processor, such as real DXVK. The condition is then false, and the test would expect E_NOINTERFACE, which is wrong there. I accept that for now, because this test bed doesn't run that combination, but it needs a look if GPU runs reach this test. In every branch the check that XVP was never taken stays. The helpers in Platform.h have to exist, and they must probe the real device without disturbing the renderer.